The texts header closes the qntcalc::texts namespace and then reopens it straight away for the indicator strings. Its header comment speaks only of status bar messages. Readers take that to be a second, separate group and miss the indicator texts. One namespace block, with a comment that covers the indicator texts too, would fix that.

The file holds every status bar message in check order, kEstimates through kLoadFactor. Then it closes qntcalc::texts, reopens it at once, and declares kBaudIndicatorHint, kReactionIndicatorHint, kBaudUnit and the rest. Reopening does nothing for the compiler, but it hints at a split that isn't real. The top comment also claims the file holds status bar messages only, which is no longer true. I could move the indicator texts to a header of their own. But they belong to the same user-visible wording policy: misspellings kept because users quote them. One file is the right home. So I'll merge the two blocks into one, mark the indicator group with a short comment naming the indicator bar and its status bar panel, and widen the top comment to cover them.

No string value or name changes, so behaviour stays the same. The test fixture that changes with this is probably unaffected, but its includes still need a look. The existing tests that compare shown texts should keep passing as they are. No new test is needed.